When a tunnel gets a steady flood of requests, the request lines never reach the terminal. The printer keeps gathering them into one growing text and writes nothing until the flood stops. Under sustained load the lines should keep showing up, in order, in pieces of bounded size, so the user sees live traffic and memory stays small.

Today print_tunnel_events gathers lines into `lines` and calls flush() only when events.try_recv() comes back empty. Then it pauses kGatherEvents so the next events can gather. That batching is worth keeping, because it saves waking the worker for every request. But if the session keeps the queue full, try_recv never fails. Nothing is written, and `lines` grows for as long as the flood lasts. I want a size cap on the gathered text, and no other change. Once `lines.size()` reaches a threshold (16 KiB), I flush before the next try_recv. A flush on a timer or on a line count is possible too, but the problem is unbounded growth, so a byte cap hits it most directly and keeps the empty-queue path unchanged.

One flush can exceed the cap by up to one line, since the check comes after a line is appended. So the test allows writes up to 17 KiB, which is roughly the cap plus slack. The test queues 2000 request lines up front so the queue never runs dry. It then checks three things: there is more than one write, every write stays within the bound, and the writes joined together equal the expected text, which shows nothing is dropped or reordered.